Loading an uncompressed BMP first reads the whole pixel area into a single buffer the size of the image, and only then converts it. For the large pictures the game loads, that buffer is too big for the allocator to keep around for reuse, so every load takes fresh memory page by page and then releases it. This adds cost and memory churn on every picture. Uncompressed bitmaps should decode into the same pixels as today without a full-image staging buffer. RLE-compressed bitmaps, bottom-up and top-down row order, and the existing error for truncated data should behave exactly as they do now.

Right now DecodeBmp splits into two paths before it converts anything. For RLE it reads the packed bytes into a vector, then expands them with DecodeBmpRle into a zero-filled vector called plain of rowBytes * rows. For uncompressed data it checks rowBytes * rows against available, then reads the whole pixel area at once into a make_unique_for_overwrite buffer of the same size. After that, one loop walks y over the output rows, works out which stored row goes there (rows - 1 - y when height is positive, y when it is negative), and converts that row through the palette, the 24-bit fast path, or the bitfield masks.

The cost is that uncompressed buffer. It grows with the image, so for a big bitmap it is likely well past the size an allocator keeps for reuse. It probably gets mapped fresh on each allocation and unmapped on free, and each load pays again for page faults on memory it only uses once. The RLE path is different: the decoder needs random access to the whole output grid, since the format can jump around with delta and end-of-line codes. I leave that path as it is.

My plan is to move the per-row conversion into a lambda, decodeRow, that takes a pointer to one stored row and the index of that row in the file, and computes the destination y itself. The mapping is its own inverse, so y = rows - 1 - fileRow for positive height and y = fileRow otherwise, which matches today's behaviour. The 24-bit early continue becomes a return. The 24 case inside the switch was never reachable, because the fast path handles 24 bits and continues before the switch, so I drop it. Then the uncompressed path reads a fixed number of rows at a time into one small buffer that is reused and converts each row as soon as it lands. I size that buffer by a byte budget, a new constant of 64 KiB, which should be small enough that the allocator recycles it between pictures. Another option would be a buffer that persists across calls, but that adds state and lifetime questions, and leaning on the allocator's normal reuse gets most of the benefit with none of that. Reading one row at a time would also work, but it means far more readExact calls on narrow images.

For edge cases, chunkRows is kReadChunkBytes / rowBytes, clamped to at least 1 so that a single row wider than the budget still gets read, and capped at rows so a small image does not get a bigger buffer than it needs. The last chunk reads min(chunkRows, rows - first) rows. The check of rowBytes * rows against available stays ahead of the loop, so a truncated file still fails before any reads. readExact still fails on a short read, partway through. The RLE branch now loops over fileRow and calls decodeRow, then returns early. I also need to make sure the mask defaults are still filled in before either path, and they are, because that block already sits above the conversion.

I think the only other thing to check is that nothing else relied on the full buffer. It was local to this function, so probably nothing did.

Tests should check that uncompressed images give identical pixels to the current output for 1, 4, 8, 16, 24 and 32 bits, in both bottom-up and top-down order. They should include heights that are an exact multiple of the chunk rows and heights that are not, so the short last chunk gets exercised. They should also cover a row wider than 64 KiB and an image with a single row. On top of that, a truncated uncompressed file must still raise the invalid-bitmap error, and RLE images must decode unchanged.